When a printed list has a long caption, such as the comparison's caption with a full file path, the caption runs into the page number that shares its line. It should be shortened so that it ends at least 2 mm before the number, on every page. The shortening should keep both the start (what the list is) and the end (the file name), with an ellipsis in the middle. A caption that already fits must print unchanged.

Pages are built by ComposerPages from a TravailImpression, with text widths taken from a measuring object. The caption and the page number sit on the same line. The caption is probably placed at full length without being measured against where the number starts, so a long path overlaps the number. Because every page repeats the caption, the fix must apply on every page, not only the first.

I want to shorten in the middle rather than cut the end. The start says what the list is ("entrées non présentes dans …") and the end names the file, so both matter. Wrapping onto a second line would change the header height and the pagination, so I rule it out. The room for the caption is the space from its left edge up to 2 mm before the page number's left edge. The ellipsis counts toward that width. When the kept characters split unevenly, the start gets the extra one.

The test should use MesureFixe, which gives 2.5 mm per character at 15 points, so widths are exact. With that measure, 166 mm holds 66 characters. The test needs enough lines, 80 of them, to produce more than one page. On each page, the first text trace should be the caption and the second the number. A caption of exactly 66 characters must stay whole. The path caption must become its first 33 characters, an ellipsis, and its last 32. The test should also check that the caption's measured right edge is at most the number's left edge minus 2.